In the Files tab, each file of a multi-file run (a stacked run's instruments, or a run's segments) is listed as its own row, with only the instruments drawn under a head file. The list gets long, and the run as a whole has no row of its own for exporting or deleting. Each run should be a single row whose files can be expanded and collapsed with the mouse or the keyboard.

Today the model's parseStackName groups only the _dev<k> files of a stacked run's segment. The view's delegate then draws every ROW_STACK_MEMBER indented under the head instrument's file, and all rows stay visible. Deleting a head or a member takes the whole stack, and there is no row for the run itself. The model now keeps a separate row per run, flagged fRunRow and placed before its files, which refresh() must neither remove nor compare against disk. Its files are ROW_RUN_FILE. So in the view I need state for which runs are open, showExpandedRuns() to hide the file rows of closed runs, and toggleRun() taking 1 to expand, 0 to collapse and -1 to toggle, returning false for a non-run row or a run already in that state.

I use hidden rows instead of a tree view so the table's sort and columns stay as they are. The arrow click and the Right and Left keys go through toggleRun. When toggleRun returns false, the key should probably fall through to the default handling. Because rows are inserted and re-sorted, showExpandedRuns has to run again after the model changes. Tests should check that Delete on a run's row removes all three instruments and on a revealed file removes only that file, and that the export name for a segmented run comes from the run.